A DSF file that is cut short after its header still passes the header read. The problem only shows up later, when ffmpeg decodes fewer frames than declared, and without ffmpeg it is not caught at all. A cut DSF should fail at the header stage with "truncated DSF data", the same way a cut DFF already fails. A file whose first chunk after the header is not the data chunk should be reported as missing it.

Today `read_dsd_header` reads the 80-byte DSF header and returns whatever `parse_dsf_header` gives back. Nothing compares the header against the file's real length. A cut DFF fails early because its form size runs past the end, but a cut DSF only fails in `fill_from_dsd` through the frame count, and only when a decoder runs. The 80-byte span holds nothing about the data chunk, so the fix cannot live inside `parse_dsf_header`. I'll add a separate check alongside it in the header that takes the open file and its length. It compares the "DSD " chunk's recorded file size at offset 12 with the length. It then seeks to offset 80 and reads the 12-byte data chunk header. It requires the "data" tag and a size, which includes that header, no larger than length minus 80.

Some writers leave the recorded file size at 0, so the data chunk's size has to catch those cuts on its own. Before reading at 80, I also need to reject a file too short to hold that 12-byte chunk header. Seek and read failures pass through as Io errors. Tests should cover: a whole file, a file size of zero, a cut inside the data, a recorded size one byte too long, a data size one byte too long, a cut at 80, a cut at 91, and a wrong tag. The DSD route test changes too: the cut file now errors before ffmpeg starts, and a file with consistent but short sizes still shows the incomplete-stream error.